The tray test calls add and modify on the notification icon but ignores their results. We rely on the shell refusing a second add of the same icon and a modify of an icon it does not hold. The test should confirm those answers so a change in that behaviour gets caught.

Right now checkWindowAndMessages adds the record once, modifies it, shows a balloon and removes it, and it throws away every boolean those calls return. So it only shows that nothing crashes, for example with the 200-character tip that has to be cut to fit. It says nothing about the shell answers the tray depends on. I want to capture the results of add, a second add of the same record, and modify, and print them as an info line so a run shows what the shell actually said.

Modify after remove should fail in every case, so I check that without conditions. The duplicate-add and modify-succeeds checks only hold if the first add worked. Where no shell is present the first add can fail, so I guard those two checks on added rather than failing there. The balloon and remove calls stay as they are. I still need a look at whether tray.add and tray.modify already return bool.